The picture window (the borderless splash-style window opened to show an image) ignores its transparent-colour request: callers can pass a flag and a key colour, but the window always comes up as an opaque rectangle, so images meant to have cut-out regions show a solid block of the key colour instead. The window should be see-through wherever the image's pixels match the requested key colour, on desktops that support shaped windows, and fall back to a plain window elsewhere. Separately, the wait cursor it creates is never released, and that leak should go away.

Right now PlatformOpenPictureWindow explicitly discards use_transparent_color and transparent with void casts and always calls SDL_CreateWindow centred with SDL_WINDOWPOS_CENTERED, borderless and skipping the taskbar. It then sets opacity when alpha is below 255 and installs a system wait cursor created inline, with the cursor pointer never stored anywhere. PlatformClosePictureWindow restores the default cursor but has nothing to free, so every open/close cycle leaks an SDL_Cursor. PlatformUpdatePictureWindow grabs the window surface, wraps the caller's ARGB8888 buffer in a temporary surface, blits and presents.

The feature SDL2 offers for this is SDL_CreateShapedWindow plus SDL_SetWindowShape with ShapeModeColorKey. That API has quirks I have to design around. SDL_CreateShapedWindow takes unsigned x and y and is documented as not honouring the SDL_WINDOWPOS_* magic values reliably, so I compute the centre myself from PlatformScreenSize and use the same explicit x and y for both the shaped and the ordinary path, keeping placement consistent. The shape also needs a surface to derive the mask from, and at open time I only have dimensions, not pixels. So I defer the shape to the first update: I record shaped, the key colour and a shape_set flag on RPlatformPicture, and on the first PlatformUpdatePictureWindow call I build an SDL_WindowShapeMode with the key split into R, G and B from bits 16, 8 and 0 (matching the ARGB layout) and hand it the source surface. If SDL_SetWindowShape fails, shape_set stays false and it retries on the next update, which is cheap and harmless.

Fallback matters: SDL_CreateShapedWindow returns null on backends without shape support, so if it fails I simply create a normal window with the same flags. The picture still appears, just opaque, which matches the existing attitude toward opacity refusal. I allocate the RPlatformPicture up front so both paths fill the same struct, and delete it if neither window creation succeeds.

In the update path I reorder things so the source surface is created first and always freed, and the shape is applied before fetching the window surface; setting a shape can resize or recreate backing storage, so asking for the window surface afterwards is the safer order. If the window surface isn't available I still free the source instead of returning early, which is the leak-free form.

For the cursor, I store the SDL_Cursor in the struct, only set it if creation succeeded, and in close I switch back to the default cursor before freeing ours, since freeing the active cursor would be wrong. The window is destroyed first as before. I should probably check whether the header declaring these functions or any caller needs touching; the signatures stay the same, so likely not, but the include of SDL_shape.h is needed here.

Testing is mostly manual since it depends on the window manager: open a picture with use_transparent_color set and a key present in the image, confirm those areas show the desktop through on an X11 session, and confirm that on a backend without shaping the window still opens opaquely rather than failing. Headless mode should still return nullptr. A loop of open/close under a leak checker should show no retained cursors, and an image with alpha below 255 combined with a key should still apply opacity.